The download queue does not report its events to plug-ins, and dial-up handling is missing. Transfers run without waiting for a dial-up line. When the queue empties, the program cannot offer to hang up. Plug-ins never see queue notices, log lines or the add dialogs. Both need to be wired into the main window's queue so they behave as users expect.

Today TQueueAdapter ties the queue, its engine and its window to the frame's status bar, the automatic-downloading items and the traffic meter. It does not own a dial-up watcher, and it has no place to send the queue's notices. So plug-ins never learn what the queue does. The empty-queue action also cannot ask whether a line is up or hang it up. I'll make the adapter a TNoticeSink and hand itself to both FQueue and FEngine. Its NotifyPlugins override forwards each code and TJobNotice to the plug-ins, the same way the queue window sends them. The adapter already sits between the queue and the form, so it is the natural owner. This avoids the queue needing to know about plug-ins.

I'll add a TDialupWatch member. It loads from FSettings and feeds online state to the engine. Its notices go to the plug-in port. It also supplies DialupAvailable and HangUp to FEmptyAction, where hanging up asks through a countdown box first. A checkable "Watch for dialup" toolbar action has to re-sync its checked state after WatchClick. Log lines and the add dialogs need forwarding too. Tests should confirm that the engine gets the dial-up state and that each notice reaches the plug-ins with its code intact.